The text field type that backs record fields and string elements is named `Text`, which reads oddly next to the `string` element family and the `[]string` type name it serves. Use-sites should be able to write `vezor::String` instead, with every record keeping its current behaviour.

Right now `vezor::Text` holds a text field or element. Its bytes sit in an immutable block behind one atomic pointer, which is null for the empty text. It copies bytes on copy, and it writes in place only when the writer is alone in the registry. The name is the only problem. It is the storage type of the `string` element in `VZ_ELEM`. The `isText` trait tests for it. Record specs like `ResourceDeclSpec` and `ModeRefBuildSpec` use it for fields such as `ResourceType`, `srcName` and `modelName`. I'm doing a straight rename of the class and all its uses, with no behaviour change and no alias left behind. The `isText` trait name stays, and so do comments that say "text".

The same rename has to reach the other declarations: the feature declarations, the id-stitching specs, `ZelMaterial`, and `textIn`. Any spot still spelling `Text` will fail to compile, so the build finds the rest. The existing size test that checks empty fields take no space only needs its local alias pointed at `vezor::String`. Its size expectations should hold unchanged, which shows the layout is untouched.